The program's messages on standard error cannot be translated. The warning about a repeated given and the "too few digits" error are built from English fragments glued together at run time: a unit description is dropped into a sentence, the "s" of "digits" is picked by a ternary, and optional clauses about "<"/">" and "." are appended. A translator never sees a whole sentence and cannot handle plural forms. Each of these messages should become one complete, translatable sentence, with the correct plural chosen for the digit count in every language. The English output should stay as it is now.

Today `report_too_few_digits` formats a single English line with `snprintf`. It takes the stream name and the cell count, picks "digit" or "digits" with `reader.cells == 1`, and tacks on " after its last < or >" when `reader.restarted` is set and " (an empty cell is written 0, not .)" when `reader.saw_dot` is set. It prefixes "masumekuri: " itself and passes the result to `write_error_line`. `warn_about_repeated_givens` works the same way. It first prints a unit phrase ("row N", "column N", or "the box with top-left cell (r,c)") into a small buffer, then drops that phrase into a second sentence. None of these pieces can go into a catalog in a way that makes sense, and an English-only plural rule cannot serve other languages.

My plan is to spell out every combination as its own sentence. The two booleans give four variants of the digit message. Each goes through `P_` with singular and plural forms keyed on the count, so the catalog picks the right plural for each language. The repeated-given warning gets three full sentences, one for each unit kind, wrapped in `_`. I considered keeping the optional suffixes as separate translatable pieces, but that brings back the fragment problem, because word order and punctuation around those clauses differ between languages. Four sentences is a small price. A TRANSLATORS comment above the first variant explains `%s`, `%d`, the meaning of `<`/`>`, and why `.` is mentioned.

The "masumekuri: " prefix and the line handling move out of this file. I'll call a shared `report` from `platform/messages.h`. That function takes a printf-style format and probably adds the program name and closes an open output line. The output module gets `end_open_output_line`, and `write_error_line` and `report_file_failure` go away. That means every other caller of those two functions needs a look. The rate tool and the POSIX terminal code are being moved to the messages API at the same time. `<cstdio>` is no longer needed in this file. I still need to check that `report` really writes the "masumekuri:" prefix, so the English text doesn't change, and that it uses a format-checking attribute so mismatched `%d` arguments are caught.

There are a few edge cases. A count of 0 or 1 has to select the right form through `P_`, not through a hand-written test. In English a count of 0 still reads "0 digits", as it did before. The box coordinates are computed from `conflict.index` exactly as now. The digit passed in is `conflict.digit + 1`. Argument order has to match each format: name then count, or index then digit. The original buffer limit of 1024 for the name goes away, so a long file name will no longer be cut off.

Tests should pin the exact English output for all four digit-message variants, including a count of 1, which must give "digit" and not "digits". They should also pin the three repeated-given warnings, including the box coordinates, the "masumekuri: " prefix, and the one trailing newline. If a test catalog is available, a pseudo-translation run would show that every one of these strings is extracted.